The recipient-rows query behind the message grid always pulls both daily message numbers and a Compte column for every row. Compte is the literal 1 when no finished filter applies. In the list of every message, with no employee chosen, the daily numbers are never shown and a constant Compte tells the program nothing. The query should fetch only what the current view actually uses, so large fills move less data, while the grid keeps showing the same rows and counts.

Today sqlDestinatairesLignes always selects IdMessage, NoEmplA, NoEmplDe, IdEtat, Nouveau, NoMsgJourRecu and NoMsgJourEnvoi. It then adds conditionTermine's expression as Compte, or the literal 1 when that condition is empty. The daily numbers only matter in one employee's lists (f.intNoEmploye >= 1). A constant Compte of 1 is just what the reader already assumes when the column is absent: lireDestinataire treats a missing position as counting. So I want to append the two daily columns only when an employee is chosen, and append Compte only when conditionTermine returns something. I am keeping the FROM, restriction and ORDER BY by IdMessageEmploye as they are.

The reader has to tolerate the missing columns. positionsDestinataire currently looks up NoMsgJourRecu and NoMsgJourEnvoi with position(), and Remplir passes avecCompte true. I'll switch those three lookups to rs.fieldIndex so an absent column yields -1, and drop the avecCompte flag. lireDestinataire then reads 0 for missing daily numbers and true for a missing Compte. UpdateLigne reads sqlMessageUnique's rows through the same function, so it must still work. The header comment for sqlDestinatairesLignes needs updating too. A test should check that the column list varies with intNoEmploye and with the finished filters, and that a fill with no employee and no finished filter gives the same rows, zero daily numbers, and every row counted.